Opening a layer and recording the vertex dialog's input file in the session only accept plain strings, so callers holding filesystem paths must convert them first. The session should accept filesystem paths directly, while the stored input file name, request input and source stay text as before.

Today `Session::OpenLayer` and `Session::InputOpened` take a `const std::string&`. `OpenLayer` copies that string into both `.inputFile` and `.source` of the compute request. `InputOpened` stores it in `state_.InputFileName` and sets `InputFileOpened`. Callers that work with `std::filesystem::path` have to turn the path into text themselves. I want both entry points to take `const std::filesystem::path&`, with the header including `<filesystem>`. Inside, I convert with `path.string()` for each of those fields, because the request fields and `InputFileName` stay strings. Changing those fields too would ripple into the report and compute code for no gain here. Existing callers that pass a `std::string` should still compile, since a path converts implicitly from a string.

The edge case is non-ASCII names. The header comment says `InputOpened` receives UTF-8. On Windows, `path::string()` converts from the native wide form and may not give UTF-8, so the encoding behaviour there still needs a look. A test should check that `OpenLayer` sets `inputFile` and `source` to the path's text and that `InputOpened` sets `InputFileName` and `InputFileOpened`. It should include a path with spaces and one with non-ASCII characters.